The window and app test fixtures each save, set and restore the data folder, user data home, state home and program folder by hand, slightly differently each time. Each fixture should set these up and put them back the same way, from one shared place.

Right now WindowTest keeps three QByteArray members (previousDataDir_, previousDataHome_, previousStateHome_). SetUp reads VESTREL_DATA_DIR, XDG_DATA_HOME and XDG_STATE_HOME into them, points those variables at the rig's folder, and calls app::SetProgramFolder. TearDown writes the variables back and clears the program folder. AppTest does the same with its own copy of the code. The two copies have drifted. AppTest unsets any variable whose saved value was empty. WindowTest does that for the first two but always puts back XDG_STATE_HOME, with a comment that the test program's main sets it.

I want a support type, constructed from the four folders, that does the setting and undoes it when it is destroyed. In the header it replaces the three members with a std::optional of that type. The optional lets SetUp emplace it after the ASSERT_TRUE check on dataFolder, and lets TearDown reset it at a point I choose: after the window and the HID controller are gone and the modal runner is back. WindowTest still passes its no-user-data and state subfolders. A test should pin down that after TearDown each variable and the program folder match what they were before SetUp, including when a variable was unset or empty beforehand.